Several identity tests open with the same three steps: the known visitor is loaded over a held network, the configuration is set to opted out, and the opt-out privacy request is heard. This setup is copied word for word into at least four tests. Readers have to re-read it each time to confirm it is identical, and any future change to how an opt-out is staged would need editing in every copy. The wanted outcome is that these tests state in one step that the known visitor has opted out over a given network, with no change to what the tests check.

Today AnOptOutAnsweredAsTheModuleUnregistersIsNotToldAgain, AnOptOutWithAChanceKeptRefusedAsTheModuleUnregistersIsToldByTheNextLaunch, the parameterized AnOptOutRefusedAfterAChanceCameIsSentAgainOnce, and TheChanceKeptForAnOptOutOnItsWaySendsThatOneAlone all begin the same way. Each one makes a HeldNetworkService, calls LoadKnownVisitorWith(held), then SetConfiguration(ConfigurationOf("optedout")), then HearPrivacyRequest("optedout"). After that they go their separate ways: some assert on OptOutsAsked, some hear a configuration answer first, one switches to "optedin". The three-line prefix is the shared act of "the known visitor opts out", and it is worth naming.

I'll add a protected helper on the IdentityTest fixture, placed next to the other helpers such as SyncUrl, so that the subclass IdentityChanceMeanwhileTest gets it as well. It takes a shared_ptr<ScriptedNetworkService> and runs the same three calls in the same order. I take the base type because LoadKnownVisitorWith presumably already accepts a ScriptedNetworkService, and the held service converts to it. Each test keeps its own shared_ptr<HeldNetworkService>, since the tests still need the concrete type for AnswerAll and OptOutsAsked. The helper therefore does not create the network. Only staging the opt-out moves into it.

I considered a larger fixture method that also makes the held network and returns it. I chose not to do that. Some tests may later want a different scripted network, and keeping construction at the call site keeps it clear which object the test answers. I also won't fold in the follow-up steps, such as HearConfigurationAnswer or the ASSERT_EQ on one opt-out asked. Those steps differ between tests, and an ASSERT inside a helper would only return from the helper, not from the test.

Order matters here. The configuration has to be set before the privacy request is heard, exactly as it is now. The helper keeps that sequence, so every test sees the same module state at the point where it used to continue. The doc comment should say that this is the known visitor ("123") and that the request goes over the given network. That makes it clear to the reader which id the later assertions are about.

No production code changes, and no expectations change. The check is that all four tests, including every parameter of IdentityChanceMeanwhileTest, still pass unchanged. That confirms the helper reproduces the old setup exactly. Any other test opening with the same three lines could probably use the helper too, but that still needs a look.